A hand-written or older preferences file may hold a raw, unescaped string as a dictionary key, not just as an array value. Such keys must still load, and the next flush must write them back as well-formed XML that an outside plist reader accepts.

The existing round-trip test only covers the raw string inside the history array. It checks that the string reads back, that it survives a flush triggered by setting "other", and that Python counts one history entry. Keys go through a separate path, both when the reader parses a key element and when the writer emits one. That path probably lacks the lenient decoding or the output escaping that values get. If so, a raw key either gets dropped on read or is written back in a form Python rejects.

I'll make sure keys get the same handling as string values on both sides, rather than adding a special case for this file. Then I'll extend the test fixture so the same raw text also appears as a key mapped to true. After the flush, PythonEval("len(v)") must report 3 top-level keys: history, the raw key and other. That proves the key survived and that the rewritten file parses as XML.